A run can fail after it has already replaced the old backup, even when the cause was knowable at the start: the main base is unreadable, or the dupes file, backup or compared file cannot be replaced. The last run's way back is then gone for nothing. When the dupes file fails to go in place last, the compared file is already cleaned. A failed run should leave the compared file with all its records so that rerunning recovers them. Refusals known up front should start with "Nothing was done:" and keep the old backup. The cleaned file should keep its flags and creation time.

Today the run refuses only one case before it takes the lock: an output that is the main base itself. After that it locks the compared file, reads, writes the backup, scans, and then commits backup, compared file and dupes file, in that order. Every other problem shows up only when a read or a commit fails. By then the backup commit may already have replaced the old backup. Worse, the test's own comment says the dupes rename, the very last step, can fail once the compared file is already cleaned. The test tolerates that case by skipping its checks whenever a Rename fails on RunFile::Dupes.

I see two causes. The run has no look ahead, so predictable refusals arrive late. The commit order also puts the compared file ahead of the dupes file. The fix for the first is to check everything before anything changes. The run checks that the main base can be read. It checks each file it will replace, meaning compared, backup and dupes, while holding the lock, and it reports any refusal with the "Nothing was done:" prefix. The fix for the second is to commit the dupes file before the compared file. If the compared file's own replacement then fails, the dupes file is new but the compared file still holds every record, and a second run recovers them. I prefer this to trying to roll back after a late failure, because an undo made of renames can itself fail and would leave things worse. Putting the cleaned file last makes the only possible partial state a harmless one.

Some failures cannot be foreseen. Examples are a viewer that opens the dupes file after the checks have passed, or a main base that changes while it is read. Those still cost the old backup. They keep their present wording without the prefix, and in the test they carry backupKept set to false rather than pretending otherwise. The up-front cases I want pinned down are these: a device as main base, another program holding the main base or the dupes file, a backup the system protects as immutable or append-only, and a compared file owned by someone else in a sticky shared folder. Each gets exact message text and an old backup that stays untouched. For the test setup to show this, it must start with an existing backup.

The in-memory file system needs a way to refuse a given path with a given error. That refusal has to take effect on reads, on the check, and on commit. Otherwise the mid-run viewer case cannot be staged through afterRead. On the real file system the check for a replaced file looks at the folder's write access, the existing entry's type, the sticky-folder ownership rule and the immutable or append-only flags. I need to keep in mind that root passes the sticky rule, and that a missing target is fine.

The failing-operation sweep now expects a failed run never to leave the compared file cleaned. Only a Rename failure on RunFile::Compared may leave the dupes file new. The ordering test should assert these orders: check of the main base before the lock, lock before the check of the compared file, check of the dupes file before the backup commit, both flushes before the dupes commit, and the dupes commit before the compared commit.

Last, the lock now reports file flags and a creation time. The cleaned file is still the user's file, so it must keep flags 0x22 and created 7. The backup and dupes file should share only the owner and mode 0640, with flags and created both zero. Otherwise a hidden compared file would make its backup hidden too.